When a wrapped message frame holds more lines than fit, for example an error about a path hundreds or thousands of characters long, the form can only grow as far as the work area. After that the remaining lines are cut off and the user cannot read them. The frame should show whole lines starting from the top. The user should be able to move through the rest one line at a time with the Up and Down keys, or by dragging the stylus over the text. Frames whose lines fit should look exactly as they do now.

Today the frame's paint computes an origin from text_origin(lines_height()) by its vertical alignment and draws every line from there. When the wrapped lines are taller than the space inside the borders, a centred or bottom-aligned block starts above the frame, and the lines that spill out are lost. No key or stylus input reaches the frame to change what is drawn.

I will keep a first_line index and derive everything from it on demand. A helper reports the room inside the borders (size.y minus border_min.y and border_max.y), but only when wrapping is on and the lines overflow it. first_shown_line clamps first_line so the end of the scroll shows the last lines filling the frame. shown_line_count counts whole lines that fit, and always at least one, so a frame shorter than a line still shows something. Clamping when the value is read, not when it is stored, means a resize or a change of size needs no bookkeeping. layout_text resets first_line to 0 for new text. While scrolled, paint starts at position + border_min rather than the aligned origin. When everything fits, it draws all lines through text_origin as before.

scroll_lines reports whether anything actually moved, and repaints only then. That lets the form hand over Up and Down through scroll_by_key and fall back to its own handling at the ends. The form side still needs a look. A drag records its start y and the first line at that moment. Each move then targets a line per average line height travelled upward, floored at zero, with the step clamped to INT32_MAX so the int32 cast cannot overflow. Releasing ends the drag. The test should pin down the lines shown and the ink rows at the top, after a partial drag, past both ends, after release, for the keys at each end, and with room for everything.